The ListAndTreeShowTheLayersItemsAndTakeClicks test saves its screenshot as "main-window-filled.png" among the kept screenshots. That name belongs to the program's real main window, so a template window's image is filed as the main window's. The test should still prove a template window can be shot, without writing a kept screenshot under that name.

Today the test builds a template dialog with a list and a tree, checks that a tree label hit-tests back to boxes[2], and then calls wx_->SaveScreenshot with ShotPath("main-window-filled.png"). ShotPath probably points at the folder of screenshots that are kept. So this dialog's image lands under a name that suggests the program's main window, which has screenshots of its own. Anyone looking for the real main window's image could pick up the wrong one, or one image could overwrite the other.

What the test needs is only that saving a shot of a template window succeeds. I will keep the EXPECT_TRUE on SaveScreenshot but pass a throwaway path from TempShotPath(). I may need to add that helper to the fixture; it should hand out a temporary path that no kept screenshot uses. I could instead rename the file within ShotPath, but that would still keep an image nobody needs. I will add a short comment saying why the path is temporary. The later list->DeleteItem(0) checks stay as they are.